The `json` command of this test helper reads exactly one path from a line of a dump file per run. A walk that wants several fields from the same dump line has to run the tool once per field and reparse the file each time, and the separate results are awkward to line up. I would like `json FILE LINE` to accept several paths and print their values in order, one line each. When several paths are given, an array of strings should stay on a single line, and an empty array should still take up a line, so each output line matches its path.

At the moment the `json` branch of `run` calls `need(3)`, opens the file, picks line LINE and parses it into an object. It then walks the single path in `a[3]`, split on dots, stepping into arrays by index and into objects by key. If the result is undefined it exits with 1. Otherwise it prints the value. An array of numbers comes out joined with commas, an array of strings one item per line, and an empty array prints nothing. Booleans, doubles and strings each print on a line of their own. Because only one path is read, a caller that needs several values has to pay a full run, file read and parse for each one.

I will accept any number of paths from `a[3]` onward. The fixed `need(3)` check no longer fits, so I will check for at least four entries in `a` myself and fail with code 2 when there are fewer. I will parse the line once into a `QJsonObject` named `dump`, then loop over `a.mid(3)` and walk each path starting from `dump`. A missing path still fails with 1, and the message will name that particular path. This keeps the exit-code rules in the header comment true: 1 means not what was asked for, 2 means a usage error.

The hard part is keeping the output aligned with the paths. With one path, the current layout is fine: strings one per line, and nothing at all for an empty array. With several paths, both of those would shift every later value onto the wrong line. So I will track a `several` flag. When it is set, string arrays join with a tab instead of a newline, and an empty array still prints an empty line. Number arrays keep the comma in every case. When only one path is given, the behaviour stays exactly as it is today, so existing callers keep working. I thought about always using tabs, but that would break scripts that read string arrays line by line.

There are some edge cases. When several paths are given and one of them is missing, the tool exits 1 after it has already printed the earlier values. I accept that, because callers poll on the exit code. An index step into an array that is out of range produces undefined, so it fails the same way a missing key does. The usage comment at the top of the file has to describe the new form, including the tab rule. Callers in the walk scripts that want to batch their reads may need updating, and I still need to check them.

Tests should pin down several behaviours. With a single path, output must be byte-for-byte the same as before, including nothing printed for an empty array. With two paths, there should be two lines in order. With several paths, a string array should print as one tab-joined line and an empty array as one blank line. Three arguments should exit 2, and a missing second path should exit 1.